The command-line import asks for --plantilla every time, although the earlier export to Tabulix already knew which template it used. Nothing stops it from reading a SOLUC that is older than the latest export either, so a stale solution can end up written into the result. Import should fall back to the template of the last export. It should refuse an older SOLUC unless the user passes --solucion-anterior. Running "deshacer" should remove a result that the import created, and say so. Tests through the real CLI should pin all three behaviours down.

The CLI test fixture runs the binary through popen and captures stdout, stderr and the exit status. Ejecutar always inserts "importar" as the subcommand, so no test can drive "deshacer" through the same path. I'll give Ejecutar a second parameter, comando, that defaults to "importar". Every existing call keeps working unchanged, and a test can ask for "deshacer" by passing it.

The import now takes its default template from the record the export writes into the working folder, through EscribirTablaVelmora with an UltimaExportacion. A CLI test has no real export to run, so I'll write that record directly. It names centre "1" and template "P1", and its huella comes from HuellaDe over the fixture's centro.xml, so the identity check should see the same document. I'm assuming the sample document's code is "1" and that "P1" is one of its templates. That needs a look, because if the centre check fails, the test fails for the wrong reason. To make SOLUC older than the export, I set its last_write_time to one hour before that of VELMORA.DBF. That stays deterministic however the files were created.

The test then pins down the sequence a user would go through. A plain import passes no --plantilla, so the stored template has to be found. It must still stop with status 1, mention --solucion-anterior in stderr, and leave no ResultadoTabulixcentro.xml behind. Asserting on that flag name keeps the message useful rather than fixing its exact wording. With --solucion-anterior the import succeeds, and the result carries plantilla="P1", which proves the template came from the stored record.

Next, "deshacer" pointed at the same folder should report "Deshecha la última conversión: importación a ITACA" and "Resultado borrado (no había otro antes)", and the result file should be gone. A second "deshacer" should say "No hay nada que deshacer" and still exit 0. That pins down that undo is one level deep and that an empty undo is not an error. The test needs <chrono> for the hour offset and the tabla_velmora header for the record type. The CLI's usage text and option parsing also have to accept the new flag and the optional template. Those live elsewhere, and I'll check they agree with what this test expects.